The chapter list and the walk that gathers chapters under a shelf, book, volume or chapter live inside the search code. So the word checks and other non-search users have to depend on search to list a book's chapters. That listing should belong with the works model, and every caller should use it from there.

Today the search header declares ChapterRef (path, title, and a leftOut reason) and chaptersUnder(). Its source file holds an anonymous collect() that walks a Works::Entry in tree order. It marks misencoded chapters with a GBK reason in leftOut instead of skipping them. WordChecks::checkBook only needs that list to find the top entry's chapters and their paths, yet it reaches into search for it. I will move the struct and the walk into the Works namespace in a works/chapters header. The search header then includes that header rather than forward-declaring Works::Entry. Behaviour must stay exactly as it is: same order, same leftOut text, and an empty list for a null entry.

Keeping a global alias would be less churn. But it would hide where the type now lives, so I will spell out Works::ChapterRef everywhere. That covers checkBook and its loop over paths, BookSearchPanel::startSearch and previewTypeset, BookSearch::start, the Run struct, searchChapter, ChapterHits, and the search tests. Other callers of chaptersUnder probably exist and still need a look. The existing tests already build lists by aggregate initialisation, so leftOut has to keep its default, and they should still pass. A small test that chaptersUnder lists chapters in tree order and flags misencoded ones would be worth adding.